Two numeric conversions need fixing. Parsing a string as an integer goes through atoll, whose result is undefined when the digits are out of range. Int power repeats its own copy of the double-to-int clamping. Both should give defined, consistent results: NaN gives 0 and out-of-range values clamp.

Today value_to_int_or_parse hands string contents to std::atoll. When the text names a number beyond int64, atoll's result is undefined. std::strtoll does the same parse with base 10 and clamps to the int64 limits on overflow, so switching to it gives a defined result without writing a parser. I'll note in a comment that this is atoll's meaning with the overflow case pinned down.

The file-local double_to_int already does NaN→0 and clamping at ±9223372036854775808.0. int_power in the operators file duplicates exactly that logic after std::pow. Rather than keep two copies, I'll drop the static, declare double_to_int in the header next to value_to_int with its contract documented, and have int_power call it. Tests should pin huge numeric strings, positive and negative, parsing to INT64_MAX and INT64_MIN. They should also cover int_power overflowing to those ends, and cases whose pow result is NaN giving 0.